The long-text box keeps the last paragraph whole by starting the tail at a line break, but this only ignores a single closing line break. A text ending in two or more line breaks gets a tail that starts among them, so the reader sees only blank lines of the ending. A long run of closing breaks can fill the tail with nothing else. The tail should keep the last real paragraph in view.

Today LongTextShown sets the tail to the last TailShown characters. It then looks for the first '\n' at or after that point and starts the tail there, unless that break is the text's very last character. That check only handles one closing break. With "para\n\n" the second-to-last character qualifies, so the tail becomes just "\n\n". If the closing run is at least TailShown long, the window holds only breaks whatever it does. The fix is to find where the closing breaks begin (end) and to accept a break as a tail start only if it comes before end. That covers any number of breaks, not just the last character.

When the run is at least TailShown long, and end is at least LongestShown so the head cannot reach into the window, I move the window to end just before the run. The tail becomes that stretch plus TailShown breaks. The head then has to be sized from the built tail's length, not a fixed count. The low-surrogate adjustment now moves the start forward. The header comment needs to describe this. Tests should pin one to three closing breaks with and without an earlier break, and a run of three times TailShown with and without a break before it.